The LOB read code exports its two internal read helpers as extern "C" functions named like OCI calls (OCILobReadNonStream, OCILobReadStream). This puts fake OCI names into the library's public symbols, where callers could mistake them for real API. Meanwhile OCILobRead and OCILobRead2 carry their whole read logic inside long lambdas, and OCILobRead2 repeats its parameter check in two branches. Several error paths also log a message and then record the same message by hand. I want the helpers kept internal and the two OCI entry points made thin, with read behaviour, return codes and error texts unchanged.

Today OCILobReadNonStream fills a buffer in passes of at most 32766 units, and OCILobReadStream hands out the next piece of a stream kept on the locator. Both are extern "C" and declared in the shared header next to GetLobData, even though only this module's OCI calls use them. OCILobRead runs one lambda for the UTF-16 path and another that picks stream or buffer. OCILobRead2 works out the amount outside call.run and then has two lambdas. Each one checks `(piece == OCI_ONE_PIECE && amount == 0) || piece > OCI_FIRST_PIECE` separately whenever no stream is running.

The naming is the real issue. These are not OCI functions, and a C linkage name like OCILobReadStream could be mistaken for API. I'll move them into dvoci::lob as read_buffer and read_stream, with ordinary C++ linkage, and update the header declarations to match. The comment block at the top of the file names them too, so it gets updated. I'm keeping the "fail to OCILobReadStream" and "fail to OCILobReadNonStream" log texts as they are, so existing log output does not change. I'll grep the project for any other callers of the old names, since they lose their C linkage.

Next I'll pull the lambda bodies into dvoci::lob::read and dvoci::lob::read2, taking the locator by reference. The entry points then only validate and call through call.run. I prefer named functions to keeping the lambdas because the sibling write side is getting the same shape (dvoci::lob::write and write2), so reads and writes will line up. In read2 I can hoist the parameter check above the UTF-16 split. The UTF-16 branch then only has to compute start as `!loc.is_stream && piece == OCI_FIRST_PIECE`. That matches the old logic: a running stream used start false, and a fresh call passed the piece test and started only on OCI_FIRST_PIECE. One difference needs a look. The missing-byte-amount error used to return through call.finish outside call.run, and now it returns from inside run. That is probably the same for callers, but I'll confirm that run finishes with the returned code.

The repeated pattern of DVCI_LOG followed by dvci_error_internal with the same text becomes DVCI_ERROR_LOGGED. I'm assuming that macro logs the message and records it in one step, returning the recorded error. This covers check_read's invalid-handle and empty-check paths and the read2 errors. In GetLobData I'll reorder the stmt-init failure so the plain log line is written only when svchp->mysql exists. When mysql is null, the macro already logs the text, so the message still appears once on each path.

The edge cases to keep exact are these. For OCILobRead, an amount of 0 or one larger than bufl starts a stream; for UTF-16 the threshold is bufl / 2, and the units read are written back as ub4. For OCILobRead2, CLOB with a non-zero char_amtp uses chars; otherwise byte_amtp is used, halved for UTF-16. OCI_ONE_PIECE clamps bytes to bufl. Both byte_amtp and char_amtp are written only when they are non-null. The empty-LOB path (check_read returning 1) stays in the entry point.

Tests should read CLOB and BLOB through OCILobRead as a single buffer, as a stream with amount 0, and with an amount above bufl, in both plain and UTF-16 forms. For OCILobRead2 they should cover ONE_PIECE with amount 0 and a piece above FIRST with no stream (both errors with "OCILobRead2 error with param"). They should cover a FIRST_PIECE stream continued to the end with OCI_NEED_DATA in between, and char_amtp given as 0 with byte_amtp null. A symbol check should confirm that the old OCI-looking names are no longer exported.